The test sources don't match the project's formatting rules. Namespaces and class bodies put their opening brace on the same line, and access specifiers sit flush left. Anyone running the formatter over the tests gets a noisy rewrite. The tests should be reformatted to the house style so formatting checks stay clean and real edits stay readable.

In this file, the anonymous namespace and the two fixtures, KorvalDirectorySearchTest and KorvalDateTextTest, open their braces on the declaration line. Their `protected:` labels start at column zero. The project's formatter probably wants braces for namespaces and classes on their own line and access specifiers indented two spaces. That is why the same pattern turns up across the other test files and the shared TempFolderTest header. I'm taking this purely as a formatting pass, so I don't touch any test logic, names or expectations. Hand-editing only these spots would drift again, so I'm letting the formatter's output define the result across all the test sources.

The other files pick up the formatter's own choices too. It realigns brace-initialized case tables, repacks long argument lists up to the wider column limit, spreads the kInterface set one name per line, and joins the template declaration onto its function line. Behaviour can't change. A build plus the existing suite passing unchanged is the check, and no new test is needed.